The test harness for the reference service can only start it with a data folder and its two ports, so tests cannot shorten limits such as the sign-in lockout. It also cannot call the service from a loopback address other than 127.0.0.1, or hold a connection open without sending a request. Tests for per-address sign-in lockout and for a cap on open connections need all three.

Today `ServiceProcess` takes only the data folder, and `start` passes just `--data-dir`, `--api-port` and `--update-port`. I want the constructor to take a list of extra options, kept in a member and appended after those arguments on every start. That way the options survive restarts without each caller repeating them. An empty default leaves every existing caller as it is. I put the options in the constructor rather than as a parameter to `start`, because a restart should bring the service back with the same limits.

`Client` is built on `QNetworkAccessManager`, which cannot choose the local address and always sends a request, so it cannot cover either new case. I am adding a small class that owns a `QSslSocket` (which needs the extra include). It trusts the CA file, binds to a chosen source address (127.0.0.1 by default), and connects to 127.0.0.1. One method waits for the handshake and returns false if the service closed the connection instead; the connection-cap test checks that. Another writes an HTTP/1.1 request with Host and Content-Length by hand and reads the reply: status from the first line, headers up to the blank line, body by Content-Length. It also gives up if the socket closes or the step timeout runs out. Binding to 127.0.0.2 probably works only where the whole 127/8 range is loopback, which still needs a look on other platforms. The tests should check four cases. A burst of wrong passwords locks out the right one with 429. A different address or a different account still gets 200. One failure short of the burst still gets 200. Connections over the cap are closed at once.